The user management window has no widget-level test. Its rules are easy to break without anyone noticing. The seed Admin account must never appear in the list. Modify and Delete should be enabled only when there are rows to act on. Deleting a user asks for confirmation, and declining it leaves the user alone. Confirming it retires the account, meaning InUse goes to 0, instead of erasing it, and refreshes the list. These behaviours need automated coverage.

The desk form tests already exercise the launcher, the queue forms and others through a shared fixture. That fixture has a fake prompter that records what is asked and returns a scripted answer. TFormUserMgr has no coverage. I want a test that builds the form against the fixture's context and shows it. The test should then check that the grid starts empty even though the database holds the seed Admin account. With no rows, ButtonMod and ButtonDel should be disabled.

To get a row I create a user through UserFlow's save directly instead of driving the edit dialog. That keeps the test on the list form. A user "op1" named 王五 with a password is enough. Then I call LoadUsers and expect one row with the username in column 1, and the modify button enabled. For deletion I click ButtonDel twice. The first time the prompter declines. The question text must be exactly 是否删除用户 op1？ and the row must remain. The second time it accepts. The final message should be 删除成功！, the grid empty, and ButtonDel disabled again.

The key database assertion is that the user row still exists with InUse equal to 0. A soft retire keeps history intact, and the test should fail if someone switches it to a hard delete. Because the test touches Grid, ButtonMod, ButtonDel and LoadUsers from outside, those members probably need to be reachable from the test. I also need to include the user manager and user flow headers.